Picking a search range fills an engine-wide target table. The part step, the survey tool and the tests all work through that shared state, so a search cannot be driven from plain data. I want the command to keep its own range of picked segments, along with which of them are already taken by twins. The engine should then take that range as input. Overflow and empty-selection behaviour must stay as the user sees it today.

Today CollectTargets clears targetTable and appends a MakeTargetEntry for each selected record. When the table is full() it closes the selection, clears the system id data, shows the overflow box and returns false. An empty table gives the error message. That table lives in the engine's shape model, so the engine owns the range. The survey tool has to rebuild the part and range tables by hand before it can search. I am moving the range into the plugin as plain segment refs built with RefOfRecord. Next to them goes a parallel list of taken marks. The part step hands both to FindTwins and stores the returned taken marks back. I prefer this to keeping targetTable and copying it out, because copying would leave two sources of truth. It would also keep the engine tied to globals.

The taken list must always match the segment count. So I reset both lists at the start and assign zeros after a normal read. On the overflow path I also assign zeros, because the range keeps the segments it read up to kTargetCapacity. The part step also needs changing, and the row tests should probably move from matchTable to the found twins. The header likely has to declare the new range. Tests should pin down three cases. Overflow returns false with exactly capacity segments and all marks clear. An empty selection reports the error. Collecting a range again clears the taken marks left over from an earlier search.